The conditional-directive code (the #else/#elif and #endif handling) does not follow the project's updated formatting style. Short if statements sit on one line with their body, and one warning call is wrapped where the style now allows a longer line. It should be brought into line with the project-wide style so the code reads uniformly, without any change in behaviour.

In cond_next_branch and cond_close there are three spots that differ from the new style. Two of them are single-line ifs: the one that clears f.dead when depth is above zero, and the early return when f.end_level is -1. The third is the "#if block unmatched" fprintf, which is split across two lines even though the longer limit lets it fit on one. The other parser sources are being reformatted the same way: every short if gets its own indented body line, and initializers that used to wrap are joined. So this file has to match them, or a formatter check would keep flagging it.

I am reformatting only and leaving the logic alone. The trailing comments stay with their statements, so "the sentinel stays all zero" moves down with the f.dead assignment. The warning text stays exactly the same, including "reseted". The nearby level, depth and dead handling stays as it is. Because nothing behavioural changes, no new test is needed. The existing conditional-directive and tokenizer tests should still pass as they are, and running the formatter again on the result should leave it unchanged.